A key, or a pad button, that is pressed and let go between two frames never reaches the game: each frame reads a snapshot of the key table, and by then the key is already up. Quick taps of jump, the arrows or the pad's face buttons get lost, and so does a quick double tap of Back meant as Escape. A tap should show as down for exactly one frame, as it does on the keyboard under the old game, and then read as up.

Today `KeyTable::Read` copies `state_` as it stands. `GoDown` flips the toggle bit and sets `kDown`, and going up clears `kDown`, so a press and release between two reads leave only the flipped toggle. The down never shows. I want `Read` to also report, as down, any key that went down since the last read. I'll mark each code in a per-code flag array in `GoDown`. `Read` ORs `kDown` into those codes and then clears the flags, which means it can no longer be const. I prefer this to holding back releases until after the next read. That would leave the holds and the toggle lying about the key's real state, and a release, press and release inside one frame would be hard to model. With the flag, the toggle still counts every press, so two taps read 0x80 and a re-press while held reads 0x80 rather than 0x81.

`ReleaseAll` means the focus is gone, so unread taps are dropped with it, and `Write` replaces the whole table, so it clears the flags too. A tap of one Shift key should set the shared Shift code for the same read. That is probably covered if the pair code goes through `GoDown`, but the test should check it. The pad side polls button state once per update, so a tap between polls never reaches the table at all. It also needs to collect button-down events between polls, and to treat a press seen while the button was already down at the last poll as a new press. The tests should pin down each read in a sequence of ops: tapped, tapped twice, tapped then held, held across reads, re-pressed, tapped then focus lost. They should also check pad taps and the two Back taps that become Escape.